A run writes its listing and residual file straight over the previous ones, and it keeps its gather file in the system's temporary folder instead of with the run's other scratch files. An interrupted or overlapping run can therefore wreck the last good outputs. The previous outputs should survive until a new run has fully written its own, and all temporary files should live in the run's scratch directory.

Today adjst builds a default GatherFile, which lands in the system's temporary folder. It then opens inputs.residualPath with fopen "w", which truncates the old residual file the moment the adjustment reaches that point. The caller now opens the residual file itself, writing to a separate path so the old file stays put until the run finishes, and it passes the open stream in as residualFile. So when residualFile is set, adjst should give that stream to post and return. It must not fopen or close it, since the caller owns and closes it.

I keep the residualPath branch for callers that leave residualFile null. The gather file moves to inputs.scratchDirectory through the new constructor. A test should check that a given stream receives the residuals and is still open afterwards, that the null case still writes residualPath, and that no stray "gather" name remains in the scratch directory.